The capacity command parses its own arguments by hand. It has its own usage string, its own error helper and its own loop over name/value pairs. The bitrate and qr commands are moving to the shared command-line parser, and capacity should follow so that all commands handle help, required options, range errors and unknown arguments the same way. Users should still type "capacity days --disk-gb D --hours H --group CHANNELS:KBPS" and "capacity disk --days T …", with the same limits and the same single-number output. Each of the two calculations should get its own help and its own error reporting.

Today RunCapacity receives the raw argument vector. It insists that the first word is "days" or "disk", then walks the rest as name/value pairs. It accepts only the amount option for that mode (--disk-gb or --days), --hours and --group. Each amount and hours value goes through ParseNumber with bounds kMaxDiskGb, kMaxDays or kMaxHours. Every complaint goes through the local Fail, which prints the message plus kUsage and returns 2. The registration carries a hand-formatted help string, and that string has to be kept in step with the parsing loop.

The registration interface now takes a name, a one-line description and a setup function. That function receives a CLI::App, declares its options and returns the action to run. Bitrate and qr are being rewritten this way, and capacity has to follow or it stops compiling against the new registration. The local Fail and kUsage go away. The group error, which the parser does not check, goes through the shared usage-error helper under the "capacity" name.

I model "days" and "disk" as two real subcommands and call require_subcommand(1), so the parser rejects a missing or unknown mode. The two modes differ only in the amount option, so one helper, DefineCalculation, declares --disk-gb or --days, plus --hours and --group, on whichever subcommand it is given. The parsed values land in an Arguments struct held by shared_ptr, because the returned action runs after setup has returned. Both subcommands can share the one struct, since exactly one of them is parsed. The final action asks whether the days subcommand was parsed and runs the matching calculation. The amounts use CLI::Range with the same inclusive bounds ParseNumber used: 0 to kMaxDiskGb, 0 to kMaxDays, and 0 to kMaxHours. Each option is marked required, which replaces the old "are needed" check.

I could have written a custom validator to turn CHANNELS:KBPS into a ChannelLoad inside the parser. Instead I keep --group as a vector of strings and run ParseGroup after parsing. That reuses the existing checks on channel count and bit rate and keeps the current wording of the message. ParseNumber and kMaxChannels stay for ParseGroup's use. Because --group binds to a vector and is required, repeating it collects every group and leaving it out is an error.

There are some edge cases to check. The parser's integer conversion may accept spellings that from_chars rejected, such as a leading plus sign, and I should probably see whether that matters. Parse failures now exit with whatever code the shared runner uses, which I still need to look at against the old 2. Options are now scoped to their subcommand, so passing --days to "capacity days" is reported as unknown by the parser. The old loop also rejected that, but with different wording.

Tests should pin several things down. "days" and "disk" must print the same numbers as before for a few group mixes, and repeated --group must be summed. A missing subcommand must fail, as must a missing --hours or --group. The amount and hours bounds need checks right at their edges: 0 and kMaxHours are accepted, kMaxHours plus one is rejected. A malformed group such as one without a colon, or one with zero channels, must produce the CHANNELS:KBPS message.